There is no way today to see how the times on one course develop over the years. The run file holds dates and final times for every run at race pace ("T") and training pace ("M"), but reading progress means scanning raw records by hand. I want a chart for the chosen course: its runs plotted over time, race and training apart, with a yearly summary (runs, races, best time, median, and pace per kilometre when the distance is known). Bad dates or times must not break it, axis labels should be readable, and it must stay quick on large run files.

Before I build the chart window I want every figure it shows to come from plain functions in a progress module under analysis, and this rule test file to pin each one down without a window. The file already drives many rules through a single table: each is a function from texts to texts, matched with "input=>output" cases. I will add the progress rules to the same Rule enum and the same apply switch rather than start a separate test class, so they read like the checks already there.

Dates come first. A run counts only when its date is a real calendar day. I want 29-feb-2000 accepted, and 29-feb-1900, 31-apr-2001 and 00-feb-2001 refused. All-lowercase and all-uppercase month names pass, but mixed case such as 02-Feb-2001 does not. Two-digit years and ".5" days fail, and 31.dec.0001 still reads. The check hands back a Julian day, which the test turns into an ISO date. Times work the same way. Two-digit hours, minutes and seconds separated by dots or colons are read. Minutes or seconds of 60, a zero time, a one-digit hour or a leading space all give nothing. I also fix both ways of writing a time: the short form drops the leading zero hour (41.10, 1.02.05, 0.01), and the full form keeps it (00.41.10).

Pace needs a known distance. The course's five-digit distance must parse: 99999 counts as unknown, and so do 00009 and anything with a letter. Pace is seconds per kilometre rounded to the nearest second, with a half rounding up, so 3 s over 6 km shows 0.01. The 10-metre case, 16.40, confirms the scaling.

For the year table I build run records from a course line plus short "pace date time" strings. The shortest way is to splice the fields into the record shape run::Fields expects. I want years listed newest first, each row showing the year, the run count, the race count, the best time and the median. The median is halfway between the middle two, rounded up, so 43.01 and 43.02 give 43.02. When the distance is known, pace is taken from the best time: 2001 shows 6.40, which is 40.00 over 6 km. A run is left out and counted when its pace letter is neither T nor M, its date is impossible, or its time is impossible. Timed points that do not parse leave everything out.

The axes follow. The y ticks sit on steps that suit times, such as 30 s, 60 s and 10 hours. An empty range gives no ticks, and so does a range no step covers within the count. The x ticks are in chart milliseconds, and their labels move from years to half-years, every other month, single days, five-year steps and thousand-year steps. A span from year 1 to 9999 with 7 ticks yields none. The test divides each value by a day's milliseconds, so the days since 1970-01-01 are easy to check.

Finally, thinning. With many thousands of runs the chart should draw one point per cell of the visible area. Points far outside that area should drop, while one just past the edge, like 4.9,5 against a 0 to 4 square, is kept. A cell size of 0 keeps everything. The benchmark and the window tests cover the rest, so here I only fix the rules.